Building in C++20 mode produces deprecation warnings wherever file paths are made from our UTF-8 strings, and warnings-as-errors builds stop. Paths must still be read as UTF-8 on every system, including Windows, so ROMs and folders with non-ASCII names keep working.

Normal builds its paths with std::filesystem::u8path. It first tries weakly_canonical, and if that reports an error it falls back to lexically_normal. The folder search in another file also uses u8path. u8path is deprecated in C++20. The C++20 replacement is to construct the path from a std::u8string, which the library always reads as UTF-8. I won't pass the std::string straight to the path constructor. On Windows that reads the bytes in the active code page and would mangle non-ASCII names. So I'll copy the bytes into a std::u8string through a small helper in each file's anonymous namespace. A shared header would also work, but for one line, keeping it local is simpler. Normal's error fallback stays as it is.

I still need to search the rest of the project for other u8path calls. A test should give Normal a path with non-ASCII characters and check that the result matches the original bytes. It should also check that the directory search finds a file whose name has non-ASCII characters. How invalid UTF-8 input converts is probably up to the implementation.